When a path names a folder, LookAtFile gives "a folder, not a file" as the cause. Other failures give the platform's standard wording, such as "No such file or directory" or "Not a directory". The folder cause should read as the platform's standard text for EISDIR, so messages about skipped entries stay consistent and can be matched.

LookAtFile has two branches that set a hand-written cause for a directory. In the std::filesystem branch the error number for every non-regular entry is std::errc::not_supported. In the POSIX branch S_ISDIR gives EISDIR. Both branches use "a folder, not a file" as the cause, but for missing entries the cause is the system's own message. So a folder reads differently from the missing-entry causes, and the EISDIR number does not match its text. In the POSIX branch I'll take the cause from std::generic_category().message(EISDIR), so the number and the text come from the same source. The filesystem branch has no EISDIR at hand, since its number is not_supported. There I'll write the literal "Is a directory". FIFOs, sockets, devices and "not a regular file" keep their own wording.

The tests should check, for a made-up directory, that the kind is kNotRegular, the number is EISDIR and the cause is "Is a directory". A FIFO should still read "a FIFO, not a regular file", and /dev/null should read "a device, not a regular file".